The tournament JSON export lists each pair's placement order, but it gives no place for each pair. Anyone reading it has to work out ties again, and may get them wrong where other reports already treat near-equal totals (such as Calcutta rounding) as shared places. The export should carry each pair's place exactly as the reports number it.

Today tournamentJson writes PlayerRating, RatingChange and PlacementOrder, but no place for each pair. A consumer that wants ranks has to walk PlacementOrder and compare PairTotal and PairPercent on its own. The printed ranking, the TotalScoreTable output and places() each used to do that with exact float equality. Calcutta totals are sums of thirds of an IMP, so two pairs can differ only by rounding and still get different places. The shared PAIRPLACES in scoring now settles ties within PlaceTieTolerance, and every report takes its numbering from it. The JSON should use the same source, not a fourth copy of the tie logic.

I'll include scoring/scoring.h and emit a "PairPlace" array with one entry for each pair, from 1 to NumPairs. PAIRPLACES sizes its vector from the smaller of NumPairs and the extents of PairTotal and PairPercent. Because of that, any pair index past places.size() gets 0 instead of being read out of range. A test should check that tied pairs share a number in PairPlace, and that the array has NumPairs entries even when the score arrays are shorter.